Code that runs the program has to include the full record-unit definition just to build the unit set and to reach standard error for the progress line. The text I/O interface should let callers open and use a run's units while their layout stays private, so phases depend only on narrow headers.

Today this header only forward-declares TextIO. Because of that, run_program has to pull in textio/units.h to build a TextIO on the stack from the three streams. Any phase that writes the progress line probably reaches into io.err for the same reason. Moving the struct into this header would end the include, but it would expose the units' internals to every caller. I'd rather keep TextIO incomplete and have the implementation file open and close it. A unique_ptr with a plain function-object deleter fits. The default deleter needs the complete type at the point of destruction, so it won't work here. A stateless deleter also keeps the handle one pointer wide. A small accessor returns the error sink, so the progress line no longer needs the layout.

In run_program the handle is made before the try block, so the units still outlive RunState. They are still released when a RunEnd is caught and its status returned. Deleting the object runs the same destructor as the old stack object, so teardown and any flushing should be unchanged, but that is worth confirming. Tests should pin whole-run stdout and stderr bytes, the progress line included, and the exit status on normal and early stops.